Today, every damaged landblock on the scenery map prints text labels inside its hatched square. When a damaged scene is used by many landblocks, the same label is repeated in square after square and clutters the map. The map should still hatch each affected landblock and keep the reasons in its tooltip. What each damaged record takes away should be said once, in the legend.

Right now draw_damage writes one damaged-label text per problem in entry.damage, starting about halfway down the 192-unit square and stepping down 15 units each time. The private damage_label(RecordProblem) gives strings like "scene damaged: it places nothing". A scene used by most landblocks therefore puts the same line in nearly every square. That text belongs once per record, not once per landblock. So I am dropping the in-square text and the .damaged-label style. The hatch rect and the escaped reasons tooltip stay. I am moving damage_label out of the anonymous namespace and declaring it in the header as damage_label(RecordKind, bool baked_as_read). The legend code works from the DamageReport records rather than from a RecordProblem, which is why it takes those two arguments.

Since the legend line already names the record and its kind, the label is only "damaged: " followed by what is lost. A record baked as its chain gives it says so whatever its kind. A region falls through to "nothing baked". The legend lists each damaged record on two lines, up to a cap, then a count of the rest. Portal records also give how many landblocks used them. The test should check that there is one damaged group per damaged landblock. It should check the tooltips' record prefixes: A7B2FFFF, A8B3FFFE and 12000FFE. It should also check that the legend names each record once.